Today the package can list every syntax error in Quarel source through syntax_errors(), but callers cannot see what the recovering parse actually read once it skipped past each error. Tools that want to show or re-parse the surviving pairs, for example an editor that highlights what was kept, have to guess at the recovery's skips and implied block closings. I want the package to expose the text as the recovery reads it, plus a way to map its offsets back to the source. It should accept the same input as parse_quarel.

The module-exec function builds syntax_errors as a PyCFunction from a static PyMethodDef. It attaches it with add_attribute next to Location, outside _native's __all__, so the package re-exports it rather than _native. The engine already computes the recovery through quarel::mended_text. That gives a mended text and a list of (at, length) insertions, but Python never sees it. I write a binding in the bindings file beside syntax_errors. It takes the same single "text" argument through parse_args and source_arg, so it accepts what parse_quarel accepts. I register it in exec_module the same way, as recovered_text, and I update the comment so recovered_text also counts as a package attribute.

I return a pair rather than just the mended bytes, because the inserted `}` characters shift offsets. The mended text keeps its offsets only if the caller can take the insertions out. Each insertion becomes a (start, end, 0) replacement. I emit them last first, so each move's offsets refer to the text the earlier moves left behind. I return bytes, not str, because the offsets are UTF-8 byte offsets. The docstring has to spell out the ordering and the line-break preservation, since callers depend on both.

Edge cases: with no errors, the list of moves is empty and the text probably matches the UTF-8 source. I size the list up front and fill it with PyList_SetItem. If a tuple build fails partway, the Ref releases the partly filled list. Tests should check that applying the moves in order to the mended bytes gives back the positions of the original text. They should check that skipped stretches are blanked while line breaks stay, and that a source with several inserted closers produces moves in reverse order.